The admin log benchmark sets up its own session in main: it loads settings, disables the SQL failure box, logs in as admin, and busy-waits for the client log manager to open. Other GUI benchmarks probably need the same setup. This startup should live in one shared place so every benchmark begins the same way and fixes are made only once.

Right now main loads CLocalSettings, turns off the CSqlLogManager failure box, and calls CGlobalLogic::userLogin with the admin credentials, returning 1 if the result is not 1. It then polls processEvents with 5 ms sleeps until CSqlLogManager exists and is opened, giving up after 10000 ms. Even on timeout it goes straight on to fill(), so a log database that never opens only shows up later as a confusing failure. That whole sequence is generic, not specific to this benchmark.

I'll move it into a shared helper in ClientLogSession.h, under a guibench namespace, that returns a bool, and have main return 1 when it is false. Making the helper fail when the wait runs out is sensible, but it changes behaviour, so the helper's timeout and credentials need checking against the current ones. The temporary OSTREL_HOME and the QApplication stay in main, before the call, because the helper depends on them. Some includes here, such as CLocalSettings, the timer and QThread, may become unused; I'll check before removing any. The bench should still fill and open the CLogInfoClient tab exactly as it does now.